Every client-side benchmark repeats the same block of boilerplate: build a dispatcher with the full operation registry, start a local server on a random port, log a client in, then open and size the main form and wait for its startup loads to finish. The stock-search and history-tab benchmarks both carry a copy. This setup should live in one shared place so each benchmark states only what it measures.

Right now the stock-search benchmark opens Storage and loads ServerSettings with searchLimit raised to 10000. It then turns on autoRegisterWorkstations and builds a Dispatcher over server::fullRegistry(). It starts a Server on 127.0.0.1, port 0, with 4 worker threads, and passes the returned port to bench::logIn. Last, it constructs TForm1, resizes it to 1600x1000, shows it, and pumps events while startupLoadsRunning(). The history-tabs benchmark has the same block apart from the searchLimit tweak. I want one object in the bench code, built from storage and settings, that owns the dispatcher, the server and the form in that order. Then destruction runs in reverse: form first, server after. Each benchmark just takes a reference to its form.

The helper has to set autoRegisterWorkstations itself, since neither caller would still set it. It should take settings by value so stock search can raise searchLimit beforehand. History tabs can then pass loadSettings straight in. ClientLogin.h drops out of these files, and so do the server headers. Storage.h stays, and a small cast tidy-up on thisYear rides along. A quick check is that both benchmarks still start with the form shown and startup loads finished, and that they shut down cleanly.